Simulated clocks can currently answer the device-information request in only one reply layout. Some real clocks answer with a second, tagged layout: a leading tag, then model, device code, hardware address, firmware version and port. The clock file should let each simulated clock choose that layout, so commissioning can be tested against both. An invalid choice should be rejected with a clear error.

Right now readClock rejects any key that is not in its known list, so a clock file cannot say which layout a clock uses. I'm adding an "infoLayout" field to that list. It accepts only "plain" or "tagged", and any other text fails with "infoLayout: expected \"plain\" or \"tagged\"". The result goes into SimClock::taggedInfoLayout. When the field is absent, the flag is left as the clock already has it, which is presumably plain. I use a string rather than a boolean so the file reads naturally and more layouts could be added later. A value that is not a string turns into an empty string through toString(), so it fails the same check.

SimClock::toJson writes "infoLayout": "tagged" only when the flag is set, so the file round-trips. firmwareReply has to build the tagged field order. Tests should check that a bad value is rejected, that the tagged reply is parsed into the same mac and model as the plain one, and that a model no clock has leaves productCode empty.